The FastCGI serving loop can only be driven by a web server that hands the process its listener on standard input. A test or a fuzz target cannot run that loop on a connection it makes itself, so the loop that really serves requests goes untested. The test side should be able to play the web server: send records, half-close its end as a real peer does, and read the answers. The program's own behaviour must stay the same on both POSIX and Windows, and one process must be able to hold more than one listener.

Right now everything the loop needs from the listener is global or static. `Connection::accept_waiting` is a static that always accepts from standard input and reports a closed listener through a `bool&` out-parameter. `wait_for_events` keeps a function-local static `std::vector<pollfd>` for the life of the process, and its first entry is hard-wired to fd 0 whenever `listen` is true. `serves_many_connections()` returns true unconditionally on POSIX. None of this has a place to put a listener that is not standard input.

I could `dup2` one end of a socketpair onto fd 0 in tests. But that rewrites the test process's stdin, and the loop would try to `accept` on a connected socket rather than a listening one. Instead I'm making the listener an object that owns what the waits carry from turn to turn: the pollfd array, the gone flag, and a "listener of one" mode that holds a single connection until it is handed over. `accept_waiting` moves onto it, and the gone flag becomes state read through `gone()`. `wait_for_events` takes the listener by reference and uses its array instead of the static, so two listeners in one process no longer share a buffer. `serves_many_connections()` goes away in favour of a per-listener `one_at_a_time()`, because a listener of one on POSIX is one-at-a-time too.

The pair is built with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK)`. Nonblocking keeps it consistent with the rule that nothing on a connection waits. If the call fails, it throws `base::Error` with "Cannot make a connection: " and the system text. One end goes into the listener and the other is returned to the test as its peer. For the peer to behave like a web server that has finished sending, it needs `end_writing`, which does `shutdown(SHUT_WR)`. The header has to document that on IIS's named pipe this does nothing.

The edge cases sit in the listener of one. The first `accept_waiting` hands the connection over and leaves `gone` false. The next call finds nothing, sets `gone`, and returns nullopt, so the loop ends the way it does when a real listener closes. When `listen` is true on such a listener, `wait_for_events` must not poll fd 0. It returns true at once and clears `readable`/`writable` on every entry, because there is either a connection to take or the news that it is gone. This is probably only reached when the loop holds no connection, since it serves one at a time, but I should confirm that with the loop's caller.

Other pieces have to move with this. The shared serving header declares the listener and the pair type, drops the old static and `serves_many_connections`, and updates the friend declarations. The Windows file folds its global pipe listener into the same state type, with its own listener of one. The new loop class takes the listener by reference. Every caller of the old accept, the old wait signature and `serves_many_connections` needs updating, which still needs a look through the project.

Tests should pin down the following:
- A listener of one hands over exactly once and then reports gone.
- The wait returns at once for it and leaves every connection unready.
- `end_writing` on the peer makes the program side read end-of-stream while the peer can still read the answer.
- A request sent over the pair is served by turning the loop.